The editor's "edit movement cost data" command does not yet bring up a working dialog the way the terrain, resource, naval damage, reinforce/reformation and combat commands do, so a designer cannot adjust the campaign's movement costs, penalties, weather values and percentages. It should open a rule table dialog over the campaign's 22 movement cost entries. Each row needs a label that marks entries differing from the defaults, a box showing the value, and a scroll bar that stops at both ends. Afterwards the undo history is cleared, and terrain on the map picks up the new costs.

Today `command_route` sends `edit_terrain_data`, `edit_resource_data`, `edit_naval_damage_data`, `edit_reinforce_reformation_data` and `edit_combat_data` to `CommandRoute::rule_table_dialog`, but not `edit_movement_cost_data`. `provide_dialogs` registers no movement cost dialog. So the movement table has no route into the shared rule table path, which shows the modal dialog and then runs any integrity fix. I add the case to the route and register `MOVEMENT_COST_DIALOG` as "movement_cost_dialog" next to the others.

After a dialog closes, `rule_table_dialog_command` runs an integrity fix only for the combat dialog, and only inside a nested `if` on the game pointer. The movement cost dialog needs its own fix so that map terrain takes the new costs. I reshape the tail into an early return when there is no game, then one check per command id, calling `verify_integrity_of_movement_cost_values` for the movement command. I also extend the header comment so it says what that command does after the dialog. I still need to check that this routine really pushes the costs onto the terrain rather than only validating them.

The rows do not all share one form. Judging by the values the test uses, the first ten are costs, then penalties and weather, and the last three are percentages. `DisplayForm` can already give a position's text and a stored value's position, but it has no way to turn a bar position back into the value that should be stored. Parsing the box text back would be circular, and for a position shown as a word it cannot work at all. So I add `value_at`. It mirrors `text_of`: twentieths divided through a float (negated when the form says so), multiples scaled in 64-bit, and anything else returned as the position itself. The dialog can then write the stored value straight from the bar.

The edge cases are in the table's own values. A stored value that the bar cannot hold gets brought to the bar's position when the dialog opens, and the table is changed to match. The bottom of a cost bar shows a word rather than a number. Labels gain an asterisk only while the row differs from its default, and it goes away once the value is stepped back. Stepping past either end must clamp rather than wrap. A percentage that is not on the bar's grid gets rounded when the dialog opens.

The test seeds defaults of 2, 1 and 50 across the 22 rows and sets the campaign to 12 for the forest and 53 for operational movement. It checks that opening stores 8 and shows "+ 8" with "FOREST*", and that the percentage opens at 50. Stepping the forest bar down 6 gives "+ 2" and a plain "FOREST". Two more steps give "0", and three more stop on "MOVEMENT_COSTS_TEXT_6". After OK the table holds -1 there.

The test also drives row 19 up 9 and then down 20, expecting it to come to rest at 0. It drives row 22 up 15, expecting 100, and steps operational movement once, expecting 55. Row 21 must stay at 50, which shows that neighbouring rows are left alone. The fixture uses `RuleDefaults` so the asterisk logic compares against controlled defaults.